Game controllers do nothing in the SDL host today. A plugged-in pad should work as a pointer and keys: the stick moves the pointer, A clicks, B or Start is Escape, and the right shoulder toggles full screen. Connecting or removing a pad should print one line each. A pad SDL cannot map should be ignored, with one line saying so.

Right now HandleEvent only acts on the event types it has cases for. Everything else falls into an empty default branch, so controller add, remove, button and axis events are dropped. SdlCloseWindow tears down the presenter, frame, renderer and window, but nothing would close opened controllers. The pad code probably belongs in its own unit, and this file only needs three hooks. The default branch hands every unclaimed event to SdlPadEvent. SdlCloseWindow calls SdlStopPads before the renderer and window are destroyed. SdlToggleFullScreen wraps the file-local ToggleFullScreen so the right shoulder can act like Alt+Enter. It keeps the same window and displayLost guard that HostShowWindow uses, so a lost display is never touched.

The test needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy display never gives the window focus. It attaches a virtual controller and checks these things:
- holding the left stick moves the pointer across several pumps, and it stops once the stick is released
- A sets mouseClick, and D-pad right nudges the pointer by 4
- B and Start each hold Escape while pressed and release it afterwards
- the right shoulder flips SdlWindowed
- stderr carries exactly three lines: connect, remove, and the unmapped-pad notice